When the server sends a date-time that falls in the hour the local clocks skip, such as 02:17 on the last Sunday of March in Europe/Amsterdam, the client does not keep it as written. The server does hold times in that hour, for example show starts. Such times should be read, stored in tables, compared and sent back exactly as the server wrote them. A time in the October hour that occurs twice should also read back as written. Otherwise shows, closures and committed orders around the clock change get the wrong or an empty time.

Today a server time such as "…T02:17:41Z" is parsed as a plain wall clock and turned into a local date-time by localDateTime, which builds QDateTime(date, time) in the local zone. Under Europe/Amsterdam that wall clock does not exist on 28 March 2027. The test's own guard relies on QDateTime(spring, QTime(2, 30)) being invalid when zone data is present, so the parsed value is probably invalid. It then formats as an empty string, or at best the time moves to another hour. Either way the show start, the gift card's validUntil and the derived DateShow lose what the server wrote.

I want the wall clock kept exactly: time() must return 02:17:41, and formatting must give back the same text. Holding it as Qt::UTC would keep the digits, but comparisons against local times would then be off by the zone offset. Letting Qt push the time past the gap changes the digits. So when a wall clock is skipped, I build it with Qt::OffsetFromUTC at the offset that was in force a day earlier. Offset changes in a zone come months apart, so a day back is safely before the change. As an instant, 02:17:41 at +01:00 sorts after local 01:59 and before local 04:00, so the day still adds up. Because the offset is fixed, addDays(1) keeps 02:17:41. I rename the function to serverWallClock and expose it. The callers that build a server value from a date and a time, namely calcShowFields for DateShow and ValidUntilEdited in the gift card form, then go through it and not a bare QDateTime constructor.

There are several edge cases. 01:59:59.999 and 03:00:00.000 are just outside the gap and must stay ordinary local times. 02:00:00.000 and 02:59:59.999 are the gap's edges. 02:30 on 31 October is ambiguous, and Qt picks one of the two instants, but the wall clock still formats back unchanged. The per-thread cache keys on the wall clock. The test therefore uses times no other test reads under a different zone, so a cached value cannot hide a wrong result.

ScopedTimeZone currently lives inside the updater test. I move it into the shared test support so this test, the order rules test and the order panel test can set Europe/Amsterdam too. MemTable also needs a look. fillFromJson, setValue/post and copyFrom must keep a QDateTime with an offset spec and not normalise it back to local time, which would drop the value again.

The test sets the zone and skips if there is no zone data. It round-trips each boundary text, and it checks that the parsed value equals serverWallClock(date, time). It pins the ordering against local 01:59 and 04:00, and addDays(1) keeping the time. It also checks that a DateTime field in a MemTable keeps the value when filled from JSON, when a value one minute later is set and posted, and when the table is copied.